Playing a beep list leaves a WAV file in the temporary folder that is never removed. The file name is the same for every call, so a new beep can overwrite a file a player is still reading. A player still sounding at exit keeps running. Each playback should have its own file, the file should go when playback ends, and a player still running when the application quits should be stopped. Callers and tests should also be able to choose which players are tried.

Right now PlayBeepList writes one fixed file, velmo-tone-<pid>.wav, with QSaveFile. It then tries pw-play, paplay and aplay (aplay with -q) and launches the first one found with QProcess::startDetached. Because the process is detached, nothing learns when it ends. The file therefore stays behind, and two quick calls share one path. I would rather not reach for a timer or guess at durations. Instead I keep the QProcess attached and pair it with a QTemporaryFile inside a small QObject. The file gets a unique velmo-tone-<pid>-XXXXXX.wav name, the object deletes itself when the process finishes, and it is parented to the owner. If no owner is given, the parent is the application instance. Destroying the object kills a running player and removes the file. If there is no application object, the call fails.

The player list becomes a parameter whose default is the desktop players, so tests can substitute sh -c scripts. A missing program is skipped, and so is one that fails to start. The header has to spell out two things: the file's name pattern, and that an event loop is needed to see the player end. Tests should pin down several things. The first missing player must be skipped and the next one used. The bytes the player reads must equal MakeToneWav. The file must be gone after the player ends. A call with no usable player must return false and leave nothing behind. Resetting the owner must kill a sleeping player and remove its file.